A few statements in the line-check code do not match what the project's formatter produces. Some run past the column limit, and one loop condition is wrapped even though it would fit on one line. As a result, a format check on this file fails, and anyone who reformats it gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour, messages or results.

Four places are out of line with the formatter. The first is the early return in the stop forecast, taken when `late` is null. It builds a `StopForecast` on the same line as the `if` and runs a little past the column limit, probably 100. The second is the argument list of the `fmt::format` call that builds the expected-stop message; its first continuation line ends with `std::fabs(permille)` and is slightly too long. The third is the `while` condition in `OverrunFix`, which is split across two lines although it fits on one.

I want the layout to be exactly what the formatter emits rather than hand-wrapped. That way the next format run leaves the file alone. For the early return, the `if` keeps its body, and the return moves to its own line below it. The braced initializer in the final `return StopForecast{...}` also gets re-packed. The formatter aligns it in columns and packs it differently from how it is laid out now, so `late` moves up onto the first line and `pointing.away, v` goes on the second. I keep the alignment the formatter chooses rather than fighting it, because any hand layout would just be reverted later.

Nothing semantic moves. The initializer order stays style, distance, limit, error, late, away, speed. The format arguments keep their order against the placeholders, and the loop condition and its decrement stay as they are. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.